When the software device runs with several threads, nothing is drawn while draws are being issued. Every queued primitive waits until the pixels are needed, at finish(), a read of the target, or a change or clear of it, and only then do all the threads rasterise. The worker threads sit idle for the whole submission phase. The wanted behaviour is for the other threads to start drawing as soon as the first draw is queued. Output must stay identical for any thread count, and bound textures must still stay unchanged until the pixels are next needed.

Today drawTriangleStrip pushes a QueuedDraw, holding the state, a vertex offset and a row range, into m_queue and copies the vertices into m_queuedVertices. finish() then calls m_pool->run with twice as many bands as threads, cut evenly, and each band walks the whole queue. The work only begins at finish(), so submission and rasterisation never overlap. To fix this, BandPool gets split into start(), which stores the job by value because the caller's lambda no longer outlives the call, and join(), in which the caller takes the remaining bands and waits. A single thread simply draws everything in join(). The queue becomes a DrawQueue that band workers can wait on by index until it is closed, and the header member becomes that queue plus m_bandRows. I start the bands when the first draw arrives and close and join in finish().

An even cut fits poorly now. The top bands can usefully run while draws are still arriving, so I make the bands shrink geometrically: each is 0.8 of the one before, with three bands per thread so the small tail bands balance the finish. If a band's share of the height rounds to less than a row, some bands come out empty and should return early. If the queue fills, finish() must run before the push. Tests should check that pixels match across thread counts, including mid-submit reads, a full queue and very short targets.